Tooltips on the toolbar picture buttons and on the drawing pane stay up for the default duration, which can be too long and leaves them hanging over the work area. They should vanish on their own after a short, fixed time so they stop getting in the way.

Right now buildToolbar creates each PictureButton, sets its object name, places it at b.left, connects clicked to b.action and stores it in toolButtons_. Nothing sets a tooltip duration, so Qt's default applies. In buildPanes, ScrollBox1 gets the hand cursor and accepts dropped files, and ScrollBox2, the drawing pane, gets the hand cursor and no tooltip setting. I want both the tool buttons and ScrollBox2 to hide their tooltips after 2500 ms.

The simplest way is QWidget::setToolTipDuration on each widget at creation. Setting it inside the toolbar loop covers every button at once. A global event filter or a custom tooltip class would be heavier than needed. ScrollBox1 keeps the default because it does not probably show a tooltip that gets in the way, though that is worth checking. Elsewhere, the PicturePane tooltip text for ScrollBox2 still needs a look to confirm it sets one at all. Because this is a timing behaviour, I would only confirm by hand that the tooltips disappear after about two and a half seconds.